Tidy up the parameterised timing test for the RSA key reader so it follows the project's style. The test-name generator lambda takes its argument as a generic `auto` with a vague name, and a one-line `if` gates the threshold assertion without braces. Both should be clearer and consistent with the rest of the tests, with no change in behaviour.

The suite is instantiated over the two container formats, standard and pkcs1. Its naming lambda takes `const auto& info` and maps pkcs1 to "Pkcs1" and anything else to "Pkcs8". A generic lambda works, but it hides which type googletest passes, and `info` says nothing about what the parameter is. I'll spell out the type as `testing::TestParamInfo<corvane::RsaKeyFormat>` and rename the parameter `container`, since the parameter is the key container format. The mapping and the names it returns stay exactly as they are, so test names and any filters that use them are unaffected.

In the test body, `EXPECT_LT(largestT(comparisons), kLeakThreshold) << where` sits on the same line as `if (longRun)`. An unbraced `if` around a macro that takes a streamed message is easy to misread and fragile if someone adds a line later. I'll put the assertion in a braced block. The condition, threshold and message stay the same. The recording into `recorded` and the final `RecordProperty("t", ...)` are untouched. No new test is needed, because the existing run with its generated names already covers both formats.